The engine preamble tests carry their own private helper for pulling the "Preamble: " value out of an engine's diagnostics, and they include a reference header they may no longer need. Other suites read the same value, so the logic should live in one place that every suite shares rather than in one test file. The suite's header list should name only what it uses. What the tests check and what they report on failure must stay the same.

Today the file defines PreambleLine. It finds "Preamble: " in the diagnostics and returns an empty string when it is absent. Otherwise it takes the text up to the next ';' and strips the prefix. When there is no ';', find returns npos, so substr takes the rest of the string. Two places use it: the parameterised EnginePreamble test, which compares the result with step.preamble, and the thread test in EnginePreambleStore, which expects "reused" from each concurrent run. A second copy of this parsing could drift from the first, so I want one shared helper and no local definition.

I am calling it PreambleUse at both sites and deleting PreambleLine. Where it is defined, probably a shared test support header, it has to keep the exact behaviour above. That means an empty result when there is no marker, cutting at the first ';' after the marker, and the whole tail when no ';' follows. Otherwise the step expectations, including any empty ones, would change their meaning. I also drop the include of reference_tidy.h, as a sibling file does. This file still uses RunReference and ReferenceRun, though, so I still need to confirm they come through e2e_samples.h or another header it includes.

No new test is needed. The existing assertions are the check: each step's preamble value, and "reused" on every thread, still with the full diagnostics streamed on failure. If the shared helper trims or parses differently, these assertions show it.